Reading a pushover or time-history curve depends on the analysis settings in effect when it is read, not on the settings the analysis actually ran with. If the settings change after the run, or the results folder is opened with the start-up defaults, the reader takes the wrong curve kind or the wrong number of gravity rows. It may also refuse the run outright. A finished run's results should carry enough information to read its curve correctly no matter what the settings say now.

Today ReadCurve takes the curve kind from CurveKindOf(analysis.AnalysisType) and the number of leading gravity rows to skip from GravityRows(analysis). Both come from whatever AnalysisSettings the caller passes at read time. WriteCurveRecorders already knows both values when it emits the recorder lines: it has the kind, and GravityRows(a) is at hand. So the fix is to record them next to curve_disp.out at the moment the run happens. I'll have the generated Tcl open a small text file, puts one line such as "pushover 100" or "time-history 0", and close it. The script writes it when it runs, so the file only exists for runs that really happened. Writing it from C++ at script-generation time would describe scripts that may never run. I'll emit those lines right after the displacement recorder and before the early return for time histories, so both kinds get them.

The format needs a writer and a strict parser that mirror each other. The parser tolerates trailing spaces and a CR from Windows line endings. It rejects a missing or unknown word, wrong case, a doubled blank, signs, non-digits, and more than nine digits, so std::stoi cannot overflow. On the reading side, when the description file is missing, the reader falls back to the settings and keeps the existing "gives no curve" error. When the file is present but unreadable, it gets its own error naming the file and line 1.

Existing recorder tests must now expect the three extra Tcl lines in each curve case. New tests should pin down that text and parse round-trip, the list of rejected strings, and that a described time-history run reads correctly even with load-control settings.